The program's windows don't take the message boxes they show from whoever builds them. The main window, its pages, the key generator and the options dialog should all show their messages in one set of boxes handed in, so tests can script every message the running program raises.

Today ProgramWindows builds TfrmMain from the paths and page factory, then creates TfrmKeyGen, TfrmAbout and TfrmOptions parented to the main window, attaches them and installs the language setup. Nothing there lets the caller choose where messages go, so a test like keysReachOnlyTheShownPage has no way to hand its ScriptedMessageBoxes to the windows it builds. I'll make ProgramWindows take a MessageBoxes reference first and pass it to TfrmMain, TfrmKeyGen and TfrmOptions. TfrmAbout probably shows no messages, so I leave it alone. I could have the dialogs read the boxes back from the main window after it is built, but passing the same reference straight through is more direct and keeps the dialogs from depending on the window for it.

The boxes are not owned, so the caller has to keep them alive longer than the windows. In tests this means the scripted boxes are declared before the windows, and keysReachOnlyTheShownPage has to move its declaration up. TfrmMain, the PageFactory signatures and the test fixtures change to match. Tests should check that messages from the pages and dialogs reach the boxes that were handed in.